State file entries whose names begin with "[" do not survive a save and reload. When read back, the line looks like a section header, so the entry is lost or misfiled. Names starting with "[" should round-trip intact, the way names starting with ";" already do.

StateFileKey builds an escaped key character by character. It percent-encodes '%', '=', control characters, spaces at either end, small letters (per IsSmallLetter), and a ';' in the first position, because a leading ';' would be read as a comment. A leading '[' passes through as is. The state file looks INI-like, so a key such as "[foo" probably gets taken as a section head when the file is parsed back. That corrupts the entry and may change which section the following lines belong to.

The fix is to treat '[' at index 0 the same way as ';', using the same i == 0 check, and add a comment explaining why both are special. I encode only the leading bracket, not every '[', so that existing keys containing '[' elsewhere keep their current on-disk form. The decoder still needs a check that it handles an encoded '[' like any other escape; it probably does already. Tests should cover a name starting with "[", one with '[' in the middle that stays unencoded, and a full write-and-read round trip.